The program reads and writes its settings, the tournament log and the buzzer sound straight from the real disk. So the start-up and closing tests need a temporary folder and cannot simulate a failing or full disk. All file access should go through a replaceable port so tests can use an in-memory disk that can fail on demand.

The composition root in the TFormjudo constructor builds ProgramPorts from measure, clock, dialogs, sound, screens and shell. The optional ones (dialogs, sound, screens) come from FormjudoOptions, with a Qt implementation as the fallback. File access does not go through any port. Buzzer calls FileExists directly, and TournamentLog uses FileExists and AppendTextLines from the text-file helpers. The program tests therefore create a mkdtemp folder and use std::ofstream and std::ifstream. Because of that, a case like a first log write of the day failing on a full disk cannot be set up.

I add a Files port and give it the same treatment as the other optional ports. There is a Files pointer in FormjudoOptions, a DiskFiles member as the default, and a Files reference passed into ProgramPorts after shell. The member order matters little. diskFiles_ is declared before files_, though a reference may bind to a member that is not yet built, as long as it is not used before then. Buzzer and TournamentLog then take the port. The rig switches to a FailingFiles fake under a fixed folder. Tests should check that an empty log still gets its header, and that a bad settings value costs only its own line, so the values after it survive a save when the program closes.